Every master window repeats the same add handling and the same list refresh. An add shows a refusal, stops on missing input, or reports a database failure, and a refresh empties the list and refills it. These copies can drift apart. They should live in one shared place so all master windows behave alike.

Today each add button in Form17 through Form20 wraps its add call in its own try block. On AddResult::Missing it shows ui::info and returns, so the boxes keep what was typed. On Duplicate it shows ui::error and still empties the boxes. A db::Error goes to showDatabaseError. Each list button calls clearRows, then fillList inside another try. I am pulling both patterns into this shared file as two helpers. One runs an add and returns whether the window should empty its boxes. The other empties a list and fills it from a query. Callers pass lambdas.

Returning a bool keeps the clearing in each form. The forms differ: Form18 keeps the chosen item, and Form19 keeps the code. A failure must also leave the boxes untouched, and the bool covers that. Both helpers need declarations in the header. Tests should pin down what each case leaves behind. Missing input and a database failure keep the boxes, while a duplicate clears them. A failed refresh leaves the list empty.